Scenes with many small particles (flakes, sparks, leaves) pay for an integer division each time a rectangle's edges are mapped to tile columns and rows. That happens several times per particle per frame: when marking dirty tiles, when checking how much of a rectangle the marked tiles cover, and when sorting drawables into strips. The mapping from pixel to tile should be cheap enough not to matter at particle counts. The dirty-tile tracking must stay correct: every changed pixel still lands in a marked tile, and the tile grid still fits its fixed bit budget.

Today StartTiles picks a tile width of at least kTileColumnPixels, large enough that the tile columns across the target fit in kMaxTileWords 64-bit words. The tile height is fixed at kTileRows. MarkTiles and TileCover then turn a rectangle's left, right, top and bottom into tile indices by dividing by m_tileW or m_tileH, and the strip assignment in ComposeTiles turns its top and bottom into tile rows by dividing by m_tileH. m_tileW depends on the target width at run time, so the compiler cannot turn that division into anything cheaper. For a scene full of tiny sprites these divisions run a few times per particle, and they are the part of the bookkeeping I can make cheaper.

The fix I want is to make both tile dimensions powers of two and keep their log2 beside them, so a tile index becomes a right shift. For the width I round the value the current formula produces up with std::bit_ceil, after the max with kTileColumnPixels. Rounding up only makes tiles wider, so m_tileWords, which is computed afterwards from the rounded m_tileW, can only shrink or stay the same. The grid still fits in kMaxTileWords words. The cost is coarser columns on some widths, so a mark may redraw a few more pixels. That over-covers; it never misses a changed pixel. I store m_tileWShift and m_tileHShift as std::countr_zero of the two sizes, next to m_tileW and m_tileH in the class.

I could instead precompute a reciprocal and multiply, and keep the exact tile width. But shifts are simpler, and the exact width buys little: the width was only ever a lower bound picked to fit the word budget. I keep m_tileW and m_tileH themselves, because other code still uses m_tileW to compute m_tileWords and probably uses them to turn tiles back into rectangles.

The height shift is only right if kTileRows is already a power of two. countr_zero of any other value would give a shift that disagrees with m_tileH, and the row mapping would quietly stop matching the grid. I need to check the constant, and a static_assert on it would guard the assumption. Likewise bit_ceil needs a value no larger than 2^31, which a negative LONG is not once cast to uint32_t, and the max with kTileColumnPixels guarantees that as long as that constant is positive. Both std::bit_ceil and std::countr_zero need the bit header included in this file.

Shifting and dividing agree only for non-negative values. A signed right shift floors while division truncates toward zero, which matters for a coordinate of minus one. MarkTiles clips against the target rectangle first, and the strip code intersects with bounds before mapping, so those inputs should be non-negative. TileCover divides whatever rect it is given. I should look at its callers to confirm they pass clipped rectangles, including the right - 1 and bottom - 1 terms for a rectangle touching zero.

A test should build targets whose widths produce a non-power-of-two tile width under the old formula, and then check three things: m_tileWords stays within kMaxTileWords, marking a rectangle makes TileCover report it fully covered, and a rectangle that touches the last column or row maps inside the grid. It should also cover rectangles on tile edges, where off-by-one shifts would show. Composing with a particle in the top strip and the bottom strip should give the same output as without tiling.